The thread-naming and core-count helpers sit under the LSM engine's directory and namespace, yet the FFI transaction worker and its tests depend on them too. They should become a project-wide OS utility so that non-LSM code stops reaching into LSM internals for generic platform support.

Today thread_name.h lives at lsm/os and its functions are declared in vekdb::lsm::os. The FFI transaction worker calls lsm::os::set_current_thread_name and lsm::os::WorkerThread::start, and this test's worker_name helper returns lsm::os::current_thread_name() from inside a forwarded closure. Nothing in these helpers is LSM-specific; they are thin wrappers over pthread or Windows calls. I want them in a top-level os directory under vekdb::os. A compatibility alias in lsm::os would keep old spellings compiling, but it would also keep the wrong dependency alive, so I'd rather update every caller.

That means moving the implementation file, changing its namespace to vekdb::os, and fixing includes in the LSM sources that use thread_name.h and usable_cores.h. It also means changing the FFI transaction code and this test to include os/thread_name.h and call os::set_current_thread_name and os::current_thread_name() respectively. Inside vekdb::ffi, the unqualified os:: resolves to vekdb::os. usable_cores probably needs the same namespace move, and the build file sources still need a look. Behaviour stays the same, so the existing worker-name assertions are enough as a test.